When a sync program finds that the list of notes was changed on two computers at once, it keeps the other computer's version as a conflict copy of the tabs list file. Today Quillmere ignores that copy, so a note created on the other computer can sit in the folder and never appear as a tab. Notes that only the copy names, and whose files exist, should be added to the tabs. The user should get one notice per copy saying what was added, and the copy must never be deleted.

At present `startWatchingFolder` lists files that arrived and reports conflict copies of notes through `tellConflictCopies`. `takeInFolderChanges` reacts to folder changes and rebuilds the tabs. Nothing looks at a second copy of the tabs list that a sync engine leaves beside the real one. The note list itself stays what this side wrote, so anything the other side added exists only in that copy. A file that was unlisted here before the start is deliberately left out until some list names it, so the copy is the only way such a note comes back into view.

I plan to scan the notes folder for `Tabs*.ini` and `tabs*.ini`, including hidden files, sorted by name. I keep only names that `parseConflictCopy` recognises as list copies and that are not yet in `m_toldConflictCopies`. For each one I read its names with `readNoteList`. A name is appended only if `m_store.kind` finds its file and `appendName` accepts it. Names with no file behind them, like a note deleted on the other side, stay out. If anything was added, I rebuild the strip, restore the selection and apply the overflow. The notice is shown even when nothing was added, and then it says "none". I record the file first so it is reported only once. I call this scan at the end of `startWatchingFolder` and in `takeInFolderChanges` before the shown note is refreshed, so a copy that is already there at start and one that arrives later are both handled.

While in this code I also want to fix `saveAsConflictNote`. It rebuilds the tab strip at once, but such a save can be triggered by a press on one of the strip's own tabs, and rebuilding deletes the widget that is still handling the event. I defer the rebuild with a queued call that first checks `m_editor` and `m_destroying`, then rebuilds, selects `m_currentTab` and applies the overflow. Because it reads `m_currentTab` when it runs, it picks up the index set just after it is queued. The existing test for a conflict note must therefore wait for the tab captions rather than check the count right away.

A new test should start with "A" listed, plus an unlisted "Old" and "Only there". After start it writes a list copy naming A, "Only there" and "Gone". It should then check that the tabs become exactly A and "Only there", that one notice names the copy, and that the copy file still exists.